The "mapconv: NAME: reason" line for errors outside any pair's log is put together by hand in many places: reading an input whole, writing back an edited mesh, failing to make an output folder, writing the index page. Each copy escapes the name and formats the line on its own, so they can drift apart. Reading a whole file is also hard to follow: two different "problem" values, an errno saved on every path, and a compound final check. I want one shared way to print these errors, and a simpler read path that prints exactly the same messages as now.

In read_whole_file there are two values. A std::string reason comes from open_input, and a separate const char* problem covers the size checks and a short read. When the read itself fails, problem stays nullptr. errno is saved as read_error before close_input. The last test, "problem || got != long(size)", then chooses between the fixed text and error_text(read_error). The output is right, but the reader has to follow got, problem and read_error together to see it. write_back, and folder_error and write_index_page elsewhere, each repeat the same fprintf with name_for_stderr.

My plan is to use one std::string problem for the whole function. An if / else-if / else chain sets it from the size checks, or from the read's result. For got < 0 I call error_text(errno) at once, before close_input can touch errno, so the saved read_error is no longer needed. Success then simply means problem is empty. I also want a single helper beside log_error that writes the line straight to stderr with the name escaped. This is for errors that belong to no pair's log. Every hand-built fprintf of this form becomes a call to it, including the three in write_back (the edited mesh, folder and output errors), folder_error, and write_index_page. I keep this separate from log_error because these messages must appear at once, not wait to be flushed in order. The "not written" line in write_back has a different form, so it stays as it is.

Some edge cases need care. A zero-size file reads 0 bytes, and 0 equals the size, so it still succeeds. A size above largest_input, or a negative size, never calls resize or read, as before. A short but non-negative read still reports "it changed while it was read". The new helper uses escaped(name). I still need to check that this gives the same text as name_for_stderr did. If it does not, the message wording would quietly change.

Tests should fix the exact stderr text for four cases: a missing input, an input whose size cannot be told or is too large, a failing output write, and an output folder that cannot be used. They should also cover a name with characters that need escaping, and check that a good read still returns 0 with the bytes intact.